Extracting an archive restores the dates stored for folders, but it drops their permissions. A folder archived on Unix as 0750 or 0555 comes out with whatever mode the extraction happened to create it with. Extraction should give folders the permission bits the archive stores for them, in both the ZIP and RAR formats. A folder stored read-only must still end up usable, so the owner can open it, add to it and delete it afterwards. Folders that were made only to hold requested files, and were not themselves requested, should keep their own settings.

Today `restoreFolderDates` runs after the format's extract. It walks the listed entries and skips anything that is not a folder, that failed, or that is outside the request. For each folder left, it reaches the folder through `output.folderFor`, never through a link, and sets its modification time with `futimens`. It also skips any entry with `dosDate == 0` or whose converted time is `UTIME_OMIT`. `ArchiveEntry` carries no permission information, so nothing more can be restored. I need a `unixMode` field holding the 0777 bits, left at 0 when they are unknown. The ZIP side fills it when the high byte of the version says Unix (3), taking it from the high half of the external attributes. The RAR side fills it when `hostOs == 3`, taking it from the attributes.

Rather than add a second pass, I am widening this one and renaming it `restoreFolders`. It has to run last for modes as well as dates: a folder stored as 0555 could not have received its files if the mode were applied first. A folder is now skipped only when it has neither a usable date nor a mode. When `unixMode` is set, I apply it with `fchmod` on the descriptor already opened, OR'ed with 0700. That keeps owner read, write and search rights, so the extracted tree can be filled and removed. Applying the stored mode bare is the obvious alternative, but it would leave folders the user could not clean up. A folder with no date but a known mode still calls `futimens`. Probably that is harmless, since `timeOfDosDate` gives `UTIME_OMIT` in that case.

The existing test should change src/docs to 0750 and src/other to 0555 before archiving. Then for both tools it should check that docs comes back as 0750 and other as 0755. At the end it must run chmod -R u+w on the source so the fixture folder can be deleted.